quelt-ls reports too little about damaged images. Its only read warning is a file cluster on a track the disk lacks. A file that runs past the end of the image, onto a track cut short, or into a missing or short sector is not flagged at all, so its hashes look trustworthy when they are not. Directories that are merely empty are lumped in with unreadable ones. The quelt verdict says nothing about whether the set it would cut comes from fully readable bytes.

The JSON Lines output should report each kind of read trouble, whether each file and each disk is whole, and empty directories with the state of their allocation table. The quelt verdict should say whether its cut is whole and which outputs are damaged. A consumer needs this to tell a clean copy from one padded with zeros.

Right now `warningsOf` emits an "absent_track" warning only from `absentCluster` and `absentTrack`. The facts code fills those in by walking the chain and stopping at the first cluster whose track `trackUsable` rejects. That catches a missing track and nothing else. A disk whose file is truncated inside a track, or whose track is present but lacks a sector, produces no warning. The entry hashes are then computed over data quelt-cp would have padded, and nothing in the JSON marks them as suspect. The facts side is moving to a single `ReadTrouble` with the cluster the failing read began at and the `SectorAddress` it stopped at, so this renderer has to follow.

I prefer one trouble record with a kind over separate fields per failure, because only the first short read matters: it is where the load stops being faithful. `troubleName` maps the kinds to "track_past_file_end", "track_cut_short" and "unreadable_sector", and lets `none` and `absentTrack` fall through to "absent_track". `none` never reaches it, since the warning is only pushed when the trouble is not `none`. I include "sector" only for `unreadableSector`, because in the other kinds the whole track is the problem and a sector number would mislead. Alongside the warning, each entry gets "whole", and the disk gets "whole" from `whole()`, which is true only when `bytesMissing` is zero. That way a consumer need not infer completeness from warnings.

The directory state widens as well. `DirectoryVerdict` replaces the loose `directory`, `foreignReason` and `usedEntries` fields. I emit "reason" whenever it is non-empty rather than only for foreign directories, since the text listing now prints a reason for unreadable ones too. A new "empty" state carries "allocation_formatted", so an empty directory whose table still links clusters can be told from a freshly formatted one. `stateName` keeps "unreadable" as the fallback return.

On the quelt verdict, "completes" currently equals `lacks.empty()`. I switch it to `facts.queltCompletes()`, which probably weighs more than the two role picks. "lacks" still names only a missing main or scenario disk. "cuts_whole" is null when quelt does not complete, since there is no cut to judge; otherwise it is true exactly when `damagedOutputs` is empty, and the list itself is emitted as "damaged_outputs". When the disks were never gathered, the whole "quelt" object becomes null rather than a verdict built from empty picks. I also pull the demo list into `demoDisksOf` to keep `queltOf` readable.

Two smaller changes ride along. The media types header moves under recognition, so the include path changes. The sector size list uses `sizeCodeHasLength(code)` instead of comparing against `largestSizeCode`, matching the text listing so both agree on which codes print as null. The text renderer and the facts gathering change in step, and I still need to check the summary renderer for any use of the old fields.

Tests should pin each trouble kind's name in the JSON, the "sector" key appearing only for unreadable sectors, and the cluster and track values. They should also cover "whole" false on a looping or troubled entry and on a disk with missing bytes, an empty directory with both formatted and unformatted allocation tables, "reason" on an unreadable directory, "cuts_whole" null when quelt does not complete and false when an output is damaged, "quelt" null when disks were not gathered, and null sector sizes for codes with no length.